The club class cannot tell what it plays on a given calendar day (0..105), whether a league match or a friendly. Screens that arrange friendlies or show fixtures have to piece this together themselves. The club should answer these calendar questions directly, including whether a friendly can be arranged on a day.

Today the club keeps its friendly slots and opponents, for example through GetFriendlyOpponent(slot). The comment next to them says the calendar side lives with the divisions. So any code that wants to know "what does this club play on day N" has to map days to slots and look up the league schedule by hand. I want a small set of const queries on the club: the league fixture on a day and details of the current league fixture, filled into a CFixtureInfo. I also want friendly fixture info for a day, mapping a day to a friendly slot and a slot to a day, checking whether a day is a friendly day and whether it is free, finding the first free friendly day, and checking whether a given opponent can be arranged on a day.

CFixtureInfo only needs a forward declaration here, because it is used by reference. The implementations probably call into the division calendar and the existing slot storage, and those still need checking. Edge cases are days outside 0..105, days that are not friendly days (a slot lookup probably returns a sentinel), slots already taken, and an opponent who is busy or is the club itself. Tests should pin down the round trip between day and slot, the free-day search, and CanArrangeFriendly rejecting taken or clashing days.